The RTC test view tests and the versions view tests each define their own manual verification panel double. The two copies have already drifted: one starts passed and just resets, the other starts untested and can also be pressed to pass or fail. Both are registered under the same control type name. These files should instead share one double. The tests should also name the framework's view classes by their namespace and register for the test-result notification through the same notification id naming that `Vx::Nid::kLeftClick` uses. Then the suites keep building as the framework tidies its names, and a fix to the double reaches every suite.

Right now this file declares a `ManualDouble` class that derives from `Vx::LPanel`, `Vx::IManualVerificationTest` and a virtual `Vx::ITestModule`. It counts `resets`, returns a stored `result` from `GetTestResult`, and on `ResetTest` sets the result to `kUntested` and posts. `RegisterTypes` registers it with the factory under "Test.ManualVerificationDouble". The versions view test file carries a near copy under the same type name. That copy starts at `kUntested` and adds a `Press` that sets the result and posts. The duplication is the real problem. Two doubles answer to one control name but behave differently, and the next suite that needs a manual panel would add a third.

The fix is to move the double into a shared test-support header and give it a registration helper. Both files then call `VxTest::RegisterManualDouble(factory)` from `RegisterTypes`, after `Vx::RegisterApplicationControlTypes`, as before. I am not keeping a local subclass of the shared double. That would bring the drift back. The shared version should be the superset: the reset counter, the settable result, and the `Press` path the versions tests rely on.

That leaves one behavioural difference to handle here. This file's double started with `result = kPassed`, and `ResetResetsTheManualPanelAndPostsTheViewsResult` expects `view->GetTestResult()` to be `kPassed` before the reset, "the manual panel's answer". The shared double probably starts from `kUntested`, as the versions copy did. So the test sets `manual->result = Vx::ITestModule::kPassed` right after finding the panel. This also makes the test's dependency explicit instead of hiding it in a default. It has to happen before the `GetTestResult` check, which expects `kPassed`, and setting the field posts nothing whether or not the `ResultRecorder` is registered yet. It is a plain field write anyway.

Alongside this I am qualifying the view types. `LRTCTestView` becomes `Vx::LRTCTestView` in `Create` and in the fixture's `view` member. The manual verification and versions suites get the same treatment for `LManualVerificationTestPanel` and `LVersionsTestView`. The bare names probably only resolved through a using-declaration or a global alias that is going away. That is worth a look before removing it.

The test-result notification id moves from `Vx::kNewTestModuleTestResultId` to `Vx::Nid::kNewTestModuleTestResult`, next to `Vx::Nid::kLeftClick`. Every `Register` and `Unregister` call has to switch. That covers the two in this file, the ones in the manual verification, touch panel and aggregation tests, and the listener helpers. I should grep for any remaining uses of the old spelling, because a single leftover fails the build. The test lookup `h.Find<VxTest::ManualDouble>` has to use the shared type. Otherwise the cast comes back null and the `ASSERT_FALSE(manual.IsNull())` guard fails.

As for what the tests must keep pinning down, nothing in their intent changes. Reset must bump `resets` to exactly 1. It must post the view's result, with the recorder seeing at least one result. `GetManualVerificationTest` must return the very panel the double provides. Without the manual panel, `ResetTest` must still post and trip exactly one assertion attributed to "RTCTestView.cpp". The versions suite still has to observe its reads on focus and reset, and its pass and fail presses, through the shared `Press`. If either suite changes its counts, that means the shared double behaves differently from the copy it replaced, and I should look at that rather than adjust the expectation.